The SuperRack Performer session writer is being built out. It writes a session by taking a template .sprk and filling it in. Our test fixture for .sprk files only has the tables and columns that the reader needs. So the writer tests have nothing realistic to write into. A session saved by the host has much more: extra columns on chainers, snapshots, routes and presets, a unique hash on presets, several snapshot side tables that a written session must clear, a recalled-snapshot row, and its own mixer sample rate and buffer size. The test fixtures need a way to turn a reader-level fixture into such a template, so writer behaviour can be checked against a host-like file.

The test header holds `SprkFixture`. It builds a minimal SQLite database with the schema the .sprk reader uses. That is enough for reader tests. The writer, though, takes a template session and rewrites it. A template saved by SuperRack Performer has many columns and tables the reader never looks at. If the writer is only ever exercised against the reader schema, inserts and clears that name those extra columns or tables go untested, or fail on the missing schema.

I'll add an inline helper next to the fixture, `makeSprkTemplate`. It runs one batch of SQL through `f.exec` and adds to the reader schema. On chainer it adds the stem-format columns. On snapshot it adds tempo and sync. On snapshot_chainer it adds the preset and scope columns. On routes it adds the control and assignment columns. On plugin_preset it adds hash and ref_count, plus a unique index on hash. On snapshot_plugin it adds setup and docked columns. It also creates the side tables: each snapshot one with a foreign key to snapshot, and hot_plug with one to plug. Those are what a transfer should leave empty. Keeping it as a post-step on an existing fixture, and not as a second fixture type, means reader-only tests stay as they are. Tests that want a template just call one extra function after the fixture is built.

The unique index on `plugin_preset.hash` is the constraint I care about most. If the writer computes preset hashes, which the new cryptography include suggests, then two slots sharing one preset must reuse a single row and not insert a duplicate. With the index, that mistake makes the insert fail in the test, where before it would have passed silently.

The mixer settings are set to 44100 Hz and a 512-sample buffer. They are deliberately distinct values, so a test can tell whether the written session kept the template's settings or replaced them with the source's. A `recalled_snapshot` row with number -1 mirrors a host file that has no recalled snapshot. The UPDATE assumes mixer_settings already has a row, so I need to check that the base fixture inserts one. Otherwise the settings silently stay unset. The ALTERs also assume the named tables exist in the base schema, and that needs a look too.

Tests built on this should pin down several things. Write a session into a template and confirm that the cleared snapshot tables are empty. Confirm that presets carry hashes and stay unique under the index. Check that mixer settings come out as expected against the 44100/512 starting point. And the output should still read back through the reader.